Labels on the Qt window decide for themselves what counts as a click or a double-click, and they only take a caption from outside. The Windows build probably applies its own rule and also shows each label's tool-tip, tag and colour. As a result the two front ends can disagree on when a label was clicked, and Qt labels miss the tool-tip, tag and colour that the window description gives them. I want the Qt label to feed the shared click rule and show everything the controller describes for it. Both builds should then behave the same way.

Today FormLabel keeps two flags, m_pressed and m_endingDoubleClick. From them it works out a click: a release over the label after a press on it, unless that release ends a double-click. It then emits clicked() or doubleClicked(). Auto-size is a setter that the window calls, and setCaption re-fits the label using a local kEmptyAutoSizeWidth floor. So the click rule and the sizing policy both live inside the Qt widget. The other front end has to carry its own copy, and nothing keeps the two copies in step.

I'd rather have the widget report raw input and let the controller's LabelClicks rule decide. The label will take the Control it represents and a Report callback. A press reports Press with the control. A double-click reports DoubleClick and accepts the event. A release reports Release, passing the control only if the pointer is still inside rect(), and otherwise nullptr. The controller then owns the "release ending a double-click is not a click" subtlety, and the widget holds no state. I'm not keeping the signals as a thin layer over the rule, because then the rule would still be split between two places.

Drawing goes the same way. A draw(LabelView) sets the caption, the optional colour, the tool-tip and the "Tag" property. Text passes through fromAnsi, so the view carries ANSI bytes. Whether to auto-size comes from m_control.has(kAutoSize) rather than a setter, and the floor becomes kLeastAutoSizeWidth, which probably sits with the controller so both builds share it. The label holds a const Control&, so the control descriptions must outlive the widgets, which probably holds because they are static. Form1 has to construct labels with their control and a callback that forwards into the controller. It also has to stop connecting clicked and doubleClicked, and call draw wherever it used to call setCaption or setAutoSize.

Tests should pin down these sequences through the shared rule:
- A press then a release over the label gives one click.
- A press then a release outside gives none.
- A press, release, double-click, release gives a click, then a double-click, and no second click.

An auto-sized label with an empty caption should keep the least width plus margins. A view without a colour should leave the label's existing colour alone.